Two printing test suites each draw the same test signature on their own: a white 370×80 bitmap with one black stroke, saved as BMP. One suite takes a full path and returns it, or an empty string if the save fails. The other builds the trade-date folder path by hand and checks the save inside the helper. If the two copies drift apart, the receipt tests stop agreeing on what a stroked signature looks like. Both suites should draw it the same way, and the code should exist once.

In this test file, `writeSignature(path)` paints a 370×80 RGB32 image white, draws one 5-pixel black line from (20,60) to (340,20), makes the parent folder, and saves the image as BMP. It returns the path, or an empty string if the save fails. The other suite has a near copy that takes the app folder and a ticket. It builds the date folder with `store::folderDateText` and `tickets::signatureFileName`, and calls `QVERIFY` inside a void helper. A `QVERIFY` in a void helper only returns from that helper, so the calling test carries on after a failed save.

I'll move the drawing into a shared header, `printing/stroked_signature.h`, with a `writeStrokedSignature(path)` function that keeps the path-in, path-or-empty-out contract. Here that contract is already what the callers want. The CMP-10 layout test and the day-folder lookup test keep their `isEmpty` checks and just switch to the new name. I'm choosing the path-based form over the ticket-based one because the folder test needs to write into a day that isn't the ticket's trade date, to prove `receiptPicturePath` ignores it. The ticket-based form can't do that.

In the other suite, callers will build the path with `store::signaturePath(folder.path(), t.TradeDate, t.Ticket)` and wrap the call in `QVERIFY`. That moves the failure check into the test itself. The shared helper still has to create missing parent folders, since the date folders don't exist beforehand. The tests should still show that the stroke reaches the page, and that a signature filed under the wrong date gives an empty picture path. They also need to confirm that `store::signaturePath` matches the layout the old helper built by hand. That probably holds, but I should check it.